Building a session (the session with its media packed into one file that plays itself) blocks the main window. While the copy runs there is only a wait cursor: no sign of how far along it is, no estimate of the time left, and no way to stop it. With large media this can take a long time, and it looks as if the program has hung. The build should wait the way sound and video exports already do, with the same progress dialog showing the share done and the time left and offering Отмена. Cancelling should leave nothing at the target.

Right now BuildSessionAs calls BuildSessionFile on the GUI thread under a small WaitCursor RAII class, catches EInOutError, and shows the message. The exports already run on a worker thread through ExportJob. Their progress dialog lives in a templated WaitForExport helper in the export file's anonymous namespace, and that helper also reports the outcome. To reuse it for the build, I split it. A member, WaitForJob, shows the dialog, sets ExportProgress, and returns false if the user cancelled. A separate ReportExport handles the export-specific report. The build keeps its own report of left-out files. That way I don't need a second dialog that would drift from the first.

BuildSessionFile needs a way to report progress, so it takes an optional BuildProgress callback that receives the bytes done and the bytes total. BundleWriter gets a matching callback that fires after every piece. Cancellation has to stop the copy partway through. I throw a local BuildCancelled from the callback when steps.cancelled is set, catch it in the job's lambda, and mark outcome.cancelled. The header says an exception thrown from progress abandons the file the same way EInOutError does, which relies on ReplacingFile never publishing an incomplete file. The lambda captures the session, folder, program and target by value, because it runs on another thread while the window is modal. EInOutError probably reaches the outcome's error string through ExportJob itself; that needs a check. I read the error back and show it with the path as before. Left-out files come from outcome.leftOut.

A test should pin down three things. The progress never goes backwards. Its last call has done equal to total, and that equals the size of the finished file. A callback that throws partway propagates its own exception, leaves no file at the target, and leaves no temporary file starting with ".abandoned" beside it. The comments on ExportProgress, BuildSessionAs, and the export file's header also need to mention builds.